When an entry's data is unframed (its recorded size runs past the bytes present), the reader marks everything after it as damage up to the next block's first line. It skips over the import's own end marker too. The import should instead end at that marker, so the damage stops there and following blocks parse cleanly.

Today, when dataStep finds an entry's data not framed, it closes the entry and sets importBroken_. From then on handleLine marks every line as StrayBytes damage, and only the next block's first line ends this. An entry-end marker inside that stretch is treated as just more damage. The import therefore never closes at its own end. Its broken range runs over the marker and into whatever sits between it and the next block. I still need to check that the import goes on being reported as damaged.

The fix is to check, in the importBroken_ branch, whether the line is vf::kEntryEnd. If it is, I call endDamage at that line's start and then closeBlock(true). Every other line keeps being marked StrayBytes. A marker-looking line inside the cut data has two possible readings: the data's own bytes or the true end. I accept the first marker as the end. This is the same best guess the reader already makes with a block's first line. Entry lines inside the damage must still never join this import. The comment in dataStep should say the damage runs to the end marker or to the next block's first line. For tests, the torn-entry fixture should put datetime and origin lines ahead of the fake entry. That pins down that these lines stay damage and are not taken as a new block.